The header declaring the survival-curve functions does not match the project's formatting style, and neither do several of the source and test files around it. Declarations are wrapped below the line limit, and trailing comments have two spaces before the slashes. Bring everything into one consistent format so later changes do not carry formatting noise.

In this header, the declaration of hazard_ratio_time_for_survival wraps its DiagnosticSink parameter onto a second line even though the whole signature fits within the longer line width the formatter now uses. The trailing comments on baseline_curve and alternative_curve use two spaces before the slashes, and they are not aligned with each other. The neighbouring files have the same habits: short helpers spread over several lines, an empty constructor body written as two lines, and comment columns that drift. The cause is the house formatter settings. Nothing in the behaviour needs to change.

I am running the formatter over the header, its implementation, the TrialModel files and the tests together, rather than hand-editing one file, so the style is uniform everywhere. The checks are that every declaration still matches its definition, that the comment text survives word for word, and that the existing tests build and pass with their expectations unchanged.